The tests choose design conditions by clicking anonymous option buttons on the screens directly: `opt3` and `opt4` for the normal and seismic cases, `opt1` and `opt2` for a typed or computed KA, `opt_T` and `opt_D` for the standard, and `opt_K1`, `opt_K2` and `opt_D1` on the seismic dialog. A reader cannot tell which condition a test sets without knowing the form layout, and the seismic helper has to pass pointers to members around. Tests should state design and dimension choices by what they mean, not by control name, with the same behaviour as before.

Right now the earth-pressure fixture sets the building standard in its setup with `f->opt_T.setValue(true)`. Its `seismic()` helper takes a `plat::OptionButton Form25::*`, sets `opt4` on Form3, and then dereferences the member pointer to select K1, K2 or D1. The case table in `MononobeOkabeUnderK1AndD1` holds `&Form25::opt_K1` and similar pointers. Other tests set `opt1` to mean "KA typed" and `opt3` to mean the normal load case. The same pattern appears in the stability pages, check-method dialog, stress and dimension tests. There, `opt1`, `opt3`, `opt5` and `opt6` on the dimension screen and `chk1` stand for front soil, the vertical component, the shear key and surcharge deduction.

The problem is readability and coupling. `opt4` carries no meaning. Each test silently depends on the layout of Form3, Form23, Form25 and the dimension form. The mapping is also easy to get wrong, because `opt1` means "typed KA" on Form3 but "one-sided ground" on Form23. I want a test support entry point that takes the choices as enum values. It would take `Standard`, `LoadCase`, `GroundShape`, `SeismicMethod` and `KaMode` for the design conditions, and `FrontSoilLoad`, `VerticalEarthPressureComponent`, `ShearKey` and `SurchargeDeduction` for the dimension screen. That gives `choice_input::setDesignChoices` and `setDimensionChoices` in `support/choice_input.h`, and this file includes the new header.

I considered giving each form its own small named helper, but the choices span several forms. The seismic method lives on Form25 and the ground shape on Form23, so one call that takes a struct reads better. With designated initializers a test names only what it cares about, for example `{.loadCase = LoadCase::Seismic, .seismicMethod = method}`. Keeping the member-pointer approach with comments would leave the layout coupling in place. `seismic()` can now take a plain `SeismicMethod`, and the case table becomes a table of enum values.

The main edge case is what the omitted fields do. Some tests set `{.loadCase = LoadCase::Seismic}` first and then `{.seismicMethod = SeismicMethod::K2}` on its own. For that to work, fields left out of the struct have to leave the current choice alone rather than reset it, so the fields are probably optional. The other edge case is the side effect noted in `seismic()`: choosing "地震時" empties δ and KA. The helper keeps saving `txt10` and `txt15` and typing them back after the selection. That only matters if the choice still goes through the same controls and their handlers, which it probably should, so tests keep exercising the real click behaviour. In `CalculationFaultsStoreNoInvalidNumber`, switching back with `{.loadCase = LoadCase::Normal}` must behave like `opt3` did.

`SeismicCaseWithoutMethodComputesNothing` relies on no seismic method being chosen. Setting only the load case must not pick a default method, or `KEISAN()` would start returning true. The fixture setup passes `{Standard::Building}` positionally, so the struct's first field has to be the standard. The order of the other positional uses elsewhere also has to match: standard, load case, ground shape, seismic method, KA mode. On the dimension side it is front soil load, vertical component, shear key, surcharge deduction.

The existing expectations should stay as they are: the Coulomb and Mononobe–Okabe coefficients, the stored θ, and the thrown `num::CalcFault`. Identical numbers show that each enum value still lands on the same button the test used to click. The helper itself deserves a check that every enum value selects the intended control, that omitted fields leave earlier choices untouched, and that the load-case switch still clears δ and KA as the screen does.